Videos shot on phones are often stored on their side, with a rotation that players apply when showing them. Today the clip maker ignores that rotation, so such a video comes out in the clip sideways or upside down. Clips should show the pictures the way a player would, upright, for 90, 180 and 270 degree rotations.

Today ClipPictures::Convert scales each decoded frame with sws_scale, covering the square and cropping to the centre, and writes the RGB straight into the output buffer. It never looks at the stream's display matrix side data, so a phone video that asks to be turned comes out as it is stored. I plan to read the matrix once, when the input is opened, and work out from it how many quarter turns clockwise the picture needs. av_display_rotation_get returns degrees counterclockwise, so I negate it and reduce it mod 4 into the range 0 to 3. A missing or short matrix, or a NaN angle, counts as no turn. I only handle whole quarter turns, and I don't treat flips. Because the clip is square, turning after scaling keeps the size the same. I can scale into a scratch buffer and then copy the pixels, turned, into rgb. That avoids changing the scaler or the cropping code.

The test helper's VideoInput needs a rotation field, and WriteMp4 has to write a display matrix for it. The new test makes videos turned 90, 180 and 270 degrees. For each one it checks that the sample's white top band ends up on the side a player would show, and that the top of the clip is no longer white.